The group fit reports each random effect's standard deviation with only a Wald interval. For an SD near 0 that interval is poor: it can run below zero and ignores the skew of the likelihood, and the summary's note already says as much. Users want a 95% profile-likelihood interval for each random-effect SD. It should reach 0 when dropping the effect costs less than the chi-square cut, and its upper end should be NaN if it cannot be found. It should appear in the JSON and CSV summaries next to the Wald interval, so that small spreads can be judged properly.

Today the group summary gives profile intervals only for fixed parameters, d' and ln R. Those come from GroupProfileInterval, which holds one entry of the fixed part of the working vector through FitGroupHeld. An SD is not one of those entries. It lives in the Cholesky factor of Sigma, which the working vector stores as log diagonals and off-diagonals. The random-effect rows in the JSON and CSV output therefore carry only `wald(r.sd, r.se)`, and in the CSV the profile column is `none`.

To profile one SD, I want it to be a single working entry, so that holding it fixes that SD while the other SDs and correlations stay free. With a Cholesky factor that holds only if the effect is first: L[0][0] is then its SD exactly, and the later rows carry the rest of the covariance. So `layoutOf` gets a `lead` argument that puts the chosen effect first. Reusing the fixed-parameter holding path cannot work, because it rejects anything from `L.first` on. Reparametrising the whole fit in terms of SDs and correlations would touch far more than this needs. Reordering the effects means the fit's Sigma has to be carried into the new order and factored again. The zero-tolerant Cholesky inside GroupMarginalNll becomes a shared `cholOfSigma` for that reason.

Boundary effects need care. If the fit dropped an effect, its log diagonal is at minus infinity, and the rows and columns of L that touch it were held at 0. The constrained fits must hold them the same way, so I track a mask of those entries. The lower end is 0 whenever the fit with the effect dropped stays within 3.8415/2 of the maximum, which is always so for an SD already on its boundary. That gives a one-sided interval. The upper end is searched outward, and if it is not found within 50 SEs or 20 units it is NaN. An effect the options do not choose is an InvalidArgument.

The summary model gains an `sdProfile` vector with one entry per random effect, filled in `fitModel`. Its JSON rows get a `profile_ci95`, and the CSV rows reuse the profile column through a generalised `intervalAt`. The note on a non-boundary SD also tells the reader to read the profile interval.

The test should not trust the group fit's outer engine. I plan a brute-force profile that, for each SD, fits d' and the criteria by Newton steps on finite differences of GroupMarginalNll with Sigma = sd². A golden-section search on [0, 2] finds the maximum and checks that it matches `fit.randomEffects[0].sd` to 1e-4. Bisection on the rise then finds each end, compared to 1e-7. Since both routes stop within 1e-7 of the cut and the profile's slope is of order 1 to 10 per unit SD there, that tolerance is fair. The minimum is taken against the value at 0 as well, so a boundary maximum is handled.

There are three cases, each with a random criteria shift only. Two participants whose criteria differ little should give an interval reaching 0. Four participants with widely spread criteria should put both ends inside. Four copies of one table put the SD on its boundary and give a one-sided interval. I also check that the lower end never exceeds the fitted SD.